The form designer needs its grab handles drawn as a single layer on the parent's client area, on top of the child controls, taking presses only on the squares. Today every widget inside a control's peer has its input routed to that control. A layer like this would send its presses to the parent control instead of to the handles.

Today the bridge watches every widget under a peer. It does this once at construction and again on each ChildAdded, and it skips only widgets that are another control's peer. There is no way to say that a widget handles its own input. The mouse-to-message translation is built inline in Route from ButtonMessage and is not reachable from outside. Guarded is a private member. The overlay needs all three. I am adding a static KeepOwnInput, probably done by entering the widget in the peer map with no control, so IsPartOfPeer rejects it while ControlOf still returns null. The mark has to be set before the widget is parented, because ChildAdded watches the child immediately. I prefer this to having the layer strip the filter afterwards, which is easy to get wrong.

MouseMessageOf becomes a static that takes the point in the target control's client coordinates and gives WM_NULL for buttons that have no message. Route and the layer then share it. Guarded becomes static and public, so exceptions from the layer's handlers reach the application instead of travelling through Qt. Tests should check that the layer is parented to the panel's ClientWidget, sits last among its children, has a mask covering only the squares, that HandleAt finds the right handle, and that presses aimed at handles land on the layer.